When an object dies, emptyBoxesOf searches every userdata cache in the Lua state for boxes of it. As script modules register more classes, every death costs more. The work of freeing an object should depend only on the caches its boxes actually live in.

Today refreshCaches records every userdata cache in the state, and emptyBoxesOf walks all of them looking for boxes of the dying pointer. The cost of one death therefore grows with the number of registered classes, not with how the object was pushed. A cast box, such as a label cast to CCSprite, can sit in a cache other than the one for its own class, so searching only the object's native cache would leave a stale box behind.

I want to record, on each push, which cache the box went into, keyed by the pointer. I'll add noteBox(L, lo, ptr) and have toluafix_pushusertype call it every time. emptyBoxesOf then searches only the noted caches. A cast adds a second cache entry for the same pointer. The notes probably need clearing when the object dies or when a box is forgotten, so they don't build up.

I'll also expose cacheLookupCount so a test can measure the work. Frees should cost the same with 200 extra caches as without. A cast box must be empty after its object dies.